Opening a folder that holds tens of thousands of entries in the folder or file selection lists is slow. Every name becomes its own item and gets measured and laid out one at a time. These lists should fill quickly even for huge folders. Long names must still be readable in full by scrolling sideways, and refilling the file list must not leave a stale selection or fire a spurious click.

Today FolderList and FileList both derive straight from QListWidget. Each name goes in through a helper that creates a QListWidgetItem and stores the raw bytes in Qt::UserRole as a QByteArray, and ItemBytes reads them back. The view therefore sizes every row by laying out its text, which is what makes very large folders slow. I want a shared base, NameList, that both lists derive from. It keeps the bytes in a std::vector<std::string> indexed by row instead of in item data, so the header needs <vector>. It takes the rows in one batch through AppendRows, and ClearRows resets everything.

For speed I turn on setUniformItemSizes. The catch is that the view then measures a single row, so a long name in the middle of the list would be clipped. To prevent that, a delegate (RowSizes, forward-declared in the header) widens every size hint to the width of the widest row. I find the widest row cheaply by summing cached per-character advances rather than laying out each string, and I track it in widestRow_ and widestAdvance_. The sum can only overestimate slightly where the font kerns, which is harmless. Tests should check that a long name that is not the last row still fits with a horizontal scrollbar, in both lists. They should also check that refilling after names shift selects nothing and emits no FileClicked.